Several captions in the late pages of the illusion book are wrong or unclear. Page 88 has a typo ("Si s muestra") and a sentence with no final period. Pages 103, 107, 108 and 109 describe effects that do not match what the reader sees, or never say which button to press. Page 107 claims one spiral grows and the other shrinks. Page 108 promises "small moving bodies". Page 109 merges induced motion and the waterfall aftereffect into one claim. The wording of instructions also varies between "Toque" and "Pulse". Each caption should say exactly what to press, where to look, and what the reader will perceive.

The captions live in the `kPlan` array of `PagePlan` entries, each holding a page number, a title, and a body string. The page 88 body reads "Si s muestra el cuadro negro…" and ends its first paragraph with "cuadro negro" and no period before the blank line. That is a plain typo and a missing stop, and the fix is trivial. The rest of that caption, the "ejecutar" exercise, is fine, so I leave it as it is.

The larger problem is that several motion pages describe the phenomenon loosely or incorrectly. Page 103 assumes the figure is already oscillating ("Si a la figura se le da un movimiento oscilatorio"). On screen the reader has to start it, so the caption should begin by telling them to press "oscilar". It should also say where the effect appears: the rings tremble along the diagonals and look still at top, bottom and sides. That is what produces the propeller-like blades, and naming it tells the reader where to look.

Page 107 currently says the spirals turn left and right and that one appears to grow while the other shrinks. That is not right for this pair. The right spiral is the mirror image of the left one and turns the opposite way, so both appear to expand while turning. The shrinking is the aftereffect, seen once the spiral stops after about half a minute of fixation. So the caption should give the directions (left clockwise, right counterclockwise), say that both seem to grow, and then describe the "parar" step and the apparent contraction.

Page 108's "small moving bodies" is not a reliable report. The usual effect is that the static triangle figure appears to dilate or contract after watching the rotating spiral. I'll say that, add the "animar" step, and give a fixation time of about thirty seconds.

Page 109 conflates two things. While the stripes fall, the red square appearing to rise is induced motion. The waterfall illusion proper is what happens after "parar", when the stationary stripes seem to rise. Separating the two gives the reader both effects and names them correctly. The old reference back to the motion section goes away, since the caption now explains the effect itself.

For consistency I'll use "Pulse" for button instructions across these pages, which means changing page 104's "Toque “girar”" as well. Page 88 keeps its "presione … ejecutar" wording, since I'm not rewriting that paragraph. The button names I quote ("oscilar", "girar", "parar", "animar") must match the labels the live pictures actually show. That needs a check against the page widgets, since a caption naming a button that doesn't exist would be worse than the old vague text. The captions also get longer, and page 103 gains a paragraph break, so the layout of those pages needs a look for overflow or clipping.

A test for this could render pages 103, 107, 108 and 109 and assert that each body mentions its button label. It should also assert that page 88 no longer contains "Si s muestra". Page 104 should also get an alignment check for its two ring pictures, and the caption edit there shouldn't disturb it, but it's worth running.